When `repair` writes to a deep output path, its closing "written: PATH (N frames)" line comes out cut short. The whole path should appear in the message. The copy-then-commit steps and their error messages are also written out twice, in `repair` and in `copy`, and should behave the same in both.

Today `repair` prints its closing line through `format`, which runs snprintf into a 512-byte buffer. When the output path is long, `%s` with args[1] gets truncated and the user sees a clipped path. The fix is to keep `format` for numbers and short fields only, build the path part by string concatenation, and add a comment on `format` saying so. I could enlarge the buffer instead, but any fixed size just moves the limit. The test will write to a path with two 250-character directories and check that stdout ends with the full "written: … (1 frames)" text.

While I'm in there I'll pull out the duplication. Both `copy` and `repair` call `copyFrames`, compare framesCopied against framesFound, print the same "changed while it was read" error, and then commit and report a failed write. I'll declare two helpers in the header. One returns an optional CopyReport and handles the changed-input error. The other commits and reports failure. The header needs <optional> and IldaReader.h for FrameScan. Exit codes and messages stay as they are.